The proxy tests for POP3 (and the other line proxies) only check that passwords stay out of the log in one Telnet case, and that check runs with the service's default log options, so debug lines are never looked at. A POP3 login through the proxy can carry a password in PASS, in a pipelined PASS the proxy holds back, or in an APOP digest, and nothing confirms that none of these reaches a log line. The POP3 tests should turn on every log option and then fail if any log line holds a password or digest, whether the login succeeds or is refused.

Today the POP3 tests check the conversation between client, proxy and origin, but never the log. The Dovecot test logs in with the real password, then tries a wrong one, and the pipelined test sends an APOP with a digest-like argument and then a PASS right behind a USER in the same packet. The proxy holds that PASS until the server has greeted. That holding path and the refusal path are exactly where a session might write the raw line while debugging, and the tests run with default log options, so a debug line quoting PASS would pass unnoticed.

I want a shared check in the line-proxy fixture rather than repeating the Telnet loop in every test. I'll add two helpers there. LogEverything sets the service's LogOptions to all bits before Launch, so every session event and debug line is written. ExpectSecretNotLogged takes a secret and a count of sessions. It waits until that many "Terminated" lines appear in the log bodies, then fails on every log line that contains the secret. Waiting matters because a session may still be logging its end after the client sees its last reply, and a check made too early would miss those lines. The Telnet test's inline loop becomes a call to this helper with two sessions.

In the Dovecot test I turn on full logging first. The wrong password is currently the literal "wrong", which is far too common a substring to search for, so I change it to "wr0ngpw". At the end I check both "s3cret" and "wr0ngpw" across three ended sessions. I'm assuming three from the curl list and fetch, poplib's fetch and delete, and the refused curl. If the count turns out to be too high, the wait fails with its own message, which is better than silently checking too early.

For the pipelined test, the client has to close before a "Terminated" line can appear. So I put the RawClient in its own scope and call the helper after the scope ends. The PASS value "pw" is too short to search for, so it becomes "h3ldpw", and the expectation on the origin's second line changes to match. I also check that the APOP argument "0123456789abcdef" never shows up, on one session. The APOP is refused before any server is named, but the refusal message or a debug line could still echo it.

I'll do the same for the FTP pipelined test: scope the client, turn on full logging, and check kPassword after one session. While I'm here, the POP3 session builds its description string with two hand-written format branches, and its ConnectServer duplicates the target checks FTP also needs. I'll move these into a shared LoginDescription and ConnectCheckedServer. I'll pin LoginDescription with unit cases for the port shown and not shown. ConnectCheckedServer returns false when the session was refused, and OnRead sets m_ServerConnected only on success, as before.

The tests should pin down that no log line, with every option on, contains any password or digest used in the session. That includes a password the server refuses and one the proxy held back before the greeting. They should also still pin down that the held PASS reaches the origin unchanged and in order.